When a single edge pattern's candidates are all kept as matches, building the match set costs more than it needs to. Each candidate goes in through the general per-row push, which gives a per-row overhead on large graphs. Kept candidates should be appended in bulk. The result must be exactly as if each had been pushed row by row: same row layout, order, and largest-edge bookkeeping.

Today MatchSet grows by blocks of kBlockRows rows, each stride_ words wide. The per-row push writes one row and, when the set is not in stored order, adds its index to order_. It also bumps stored_. For an edge pattern the row layout is (source, destination, edge), or (destination, edge) when one variable names both ends. So a kept candidate maps directly onto a row, and the per-row path adds nothing except overhead. The walked-candidates matcher wants to hand over runs of up to 4096 candidates at a time, polling once per run.

I'll add a span-taking append that fills as many rows as fit in the current block in one tight loop. It opens a new block when stored_ lands on a block boundary. It folds the edge values into max_edge_ through a local, which keeps the loop free of member writes. It must extend order_ whenever in_stored_order_ is false, just as push does. A run can span a block boundary, so the loop has to split it correctly. Tests should compare bulk and per-row results for one-node and two-node layouts, for runs crossing kBlockRows, for an empty span, and for sets out of stored order.